Some loops in the test code have single-statement bodies with no braces, including loops whose body is itself an unbraced `if`. This is inconsistent with the brace style used elsewhere and easy to break when a line is added. All such loop bodies should be braced, with behaviour unchanged.

In the mapper fixture, two loops have unbraced bodies. The setup code has an `if` on `cartridge.chr_rom_size` whose body is a bare `for` that points the eight `pattern_page` entries into `vram`. `cpu_write` walks `write_table_` with an unbraced `for` whose body is a bare `if` that dispatches to `e->handler.write` and returns. The logic is correct. The problem is style and fragility: nested unbraced statements are hard to read, and a line added later could silently fall outside the intended scope. The other test files that change alongside this one share the same pattern.

The fix is to add braces only. I put them around the outer statement in each case, so the `if` gets a block around its `for`, and the `for` gets a block around its `if`. This is a purely mechanical change; reformatting anything else would mix in unrelated noise. Nothing new needs a test. The existing mapper tests should keep passing unchanged, which shows the behaviour is preserved.